When the serial port fails after a device has answered (a failed open, a device that has gone, a failed or timed-out write), the serial lamp and a status check should both report the link as down. Today some failure paths update only one of them, so clients can see contradictory states.

The link already has a private `reportLinkDown` whose job, per its comment, is to make the serial lamp and a status check agree that the link is down. The free functions outside the link cannot reach it, so they patch state by hand. `OpenSerialPort` zeroes `SerialActivity` and leaves the lamp as it was. `ChangeSerialDevice` sets the lamp red and zeroes the activity itself. Each caller keeping its own copy is how the two drift apart. I could add the missing lamp call in `OpenSerialPort`, but that leaves two hand-written copies. Making `reportLinkDown` public and calling it from both places keeps one definition of "link down". I am also dropping the public `jobStop()` accessor and leaving `m_jobStop` private with its comment. I still need to check that nothing outside the link calls `jobStop()`.

The test should start from a working link: the device answers `SETUP;PINGT` and `CHECK` ends in ";1;1;". Then it injects each kind of failure: `DeviceGone` thrown from a job, a failed write, and a write that passes its deadline. After draining the link, it should assert that `LEDRS232` is red and that `CHECK` ends in ";0;0;". The write failures should also produce no reply to the command.